The action sheet test calls dismissWithClickedButtonIndex with a valid index after a button has been clicked but before the sheet is gone, and never checks the result. The test should state that this late call is accepted with a true return, yet ignored, reporting no second click.

Right now the test clicks the "Q&&A" button and then calls dismissWithClickedButtonIndex(0, true) while the sheet still exists, throwing the return value away. The test already checks that `clicked` holds exactly one entry, {1, "Q&A"}, so the late call is shown to be ignored. What it does not pin down is what that call returns. Earlier in the same test, index 3 returns false on a visible sheet, so false already means "not a valid button". A valid index that arrives while the sheet is already being dismissed is a different case. I want it to return true, meaning the request was legitimate but redundant.

Asserting false would blur that line, so the test should expect true. The existing checks for a single report, an empty visibleSheets(), and the sheet eventually becoming null all stay as they are. I still need to check the implementation to confirm it really returns true in this in-between state.